When the preset browser opens, the keyboard is not much use. Focus lands on the browser panel itself, so typing does not search until the user clicks into the search field. Once the user is in the field or the list, there is no smooth way to move between them, and Return and Escape may not work from wherever focus happens to be. The browser should be fully keyboard-driven. Typing should search at once, Down should move into the results, and typing in the list should go back to the search. Return should load the selected preset, Escape should close the browser, and undo should keep working.

Right now `open` gives keyboard focus to the browser component itself. `globalFocusChanged` does the same whenever focus drifts back to the editor, for example after a question window closes. That fixes the old problem of the editor stealing Escape and Return. But the search field is left unfocused, so the first keystrokes after opening search nothing. The browser's own key handling probably only works while the browser component itself has focus. Once the user clicks into `searchBox` or `presetList`, which keys still get through depends on the key-bubbling order, which I need to check.

The simplest way to keep everything working wherever focus is: make the browser a private `juce::KeyListener` on both the search box and the list. I considered leaving the browser focused and forwarding printable characters into the text editor by hand. That would mean re-implementing caret movement, selection and the rest of the field's editing. Giving the field real focus and listening beside it is less code. `open` and `globalFocusChanged` should then focus `searchBox` rather than the browser. The header gets the extra base and the `keyPressed (key, origin)` override. The destructor must remove both listeners along with the existing mouse listener and focus-change listener.

In `keyPressed` the shared keys come first. Plain Return, with no modifier held, calls `loadSelectedPreset`. Escape calls `close (editor)`, which destroys the browser, so I return straight away and touch no members afterwards. Command-Z is handed to `editor.keyPressed`, which closes the browser and undoes, so undo still works while the search field has focus. When the origin is the search box, Down moves into the list, but only if `filteredEntries` is not empty. It selects `selectedRow` clamped with `jlimit` to the valid range, because a filter may have shrunk the list beneath the old selection. Every other key goes back to the field for ordinary editing. I need to check how the text editor's own handling and its key listeners share Return and Escape, so those two still reach the browser.

When the origin is the list, Up on the first row (selected row at or below zero) returns to the search; otherwise the list handles its own navigation. A printable character moves focus to the search, puts the caret at the end and inserts the character there. A printable character here means one at or above space, not 127, and with neither Command nor Control held. Backspace also moves to the search, but drops the last character with `setText (..., true)` so the filter still fires. Keys with Command or Control fall through, so shortcuts are left alone.

I also need to check for a loop. `globalFocusChanged` fires on every focus change, including my own moves into the list. It only reacts when the editor itself gets focus, so moving between the search and the list inside the browser is fine.

The test should drive keys through the peer's `handleKeyPress`, the way the window system delivers them. It should check that the search has focus after opening, and that typing filters the list. The filter runs asynchronously, so the test has to pump until the row count changes. Then: Down moves into the list, a second Down selects row 1, and typing " s" returns to the search with the text appended and the list filtered to one row. Return should load "Keyboard Snare", and Escape should close the browser. The existing Escape-after-delete test waits for focus to be exactly the browser. It now has to accept any component inside the browser, since the search box holds focus.